In `EnergyAggregationService`, two places turn a stored `ProcessEnergy` into a `ProcessEnergyImpact` consumer for the grouping service. They are `groupEnergyWh` and `historicalGroupImpacts`, and each copies the same dozen fields by hand. If a field is added or a rule changes, one copy can drift from the other, and then group totals stop matching the historical group rows. Both paths should build their consumers from the same stored fields, so grouping treats them identically.

Today `groupEnergyWh` walks every window's `processEnergyList`. For each process it fills a `ProcessEnergyImpact` field by field: id from `p.key()`, the window's timestamp, `deriveName(p)`, pid and ppid, path, bundle ID, owner path and owner bundle ID, and `isSystem`. The energy is `cpuScale * finiteOrZero(p.energyWh) + gpuFactor * finiteOrZero(p.gpuWh)`. `historicalGroupImpacts` does the same copying, using `reference` as the timestamp and raw `p.energyWh` as the energy, and then sets `estimatedMinutesSaved`. The identity fields are what the grouping keys on, so the two copies must agree.

I'll put the common part in one private static helper in the header. It takes the process, a timestamp and an already computed energy. Each caller keeps its own energy formula, because they really differ: one is scaled and sanitised per window, the other is a raw aggregate. The helper must not decide energy. The historical caller keeps setting `estimatedMinutesSaved` on the returned value. Behaviour should not change. Separately, the test machine drops its `KeyGrouping` stub and uses the real `EnergyImpactGroupingService`. A test should check that `groupEnergyWh` and the historical group energy for the same processes still give matching group ids and totals, and that non-finite `energyWh` or `gpuWh` still counts as zero in `groupEnergyWh`.